When `Fast Downscale` is on and a RAW loads as Auto, its embedded JPEG preview is always decoded at full size, even when the output is only going to be resized smaller. Decoding the preview at a reduced scale, where that still meets the resize target, would save time and memory.

At present LoadLimits carries only the megapixel cap and keepDamaged, and this header forward-declares settings::AdvancedSettings to do its job. The decoder helper cannot know what the picture is resized to next, so it decodes Auto's JPEG preview whole. I want an optional copy of the output's transform settings in the limits. The helper can then decode the preview at 1/2, 1/4 or 1/8 of its size, provided the result is still at least the resize target both ways, and mark it with its full size the way a half-size develop is marked. For that, the header includes conversion_settings.h and <optional> in place of the forward declaration.

The pipeline sets previewResize only for a single output that is resized and not rotated. It checks the scaled size against the target taken from the full preview, and decodes again whole when the scaled one does not serve. The decoder protocol has to carry the resize field by field. A test should check that an empty previewResize round-trips as empty, and that each resize field survives encoding.